The bridge can now take telemetry from Assetto Corsa and from Gran Turismo 7 / GT Sport, but the unit and tool tests have no realistic packets for these two games. Both only send once they are asked. Assetto Corsa's updates carry no attitude, so a run of positions has to stand for the car's path. Gran Turismo's packets arrive encrypted, and their size depends on which heartbeat was sent. The tests need shared, exact packets for both games so they can check decoding, the handshakes and the drop counters the same way they already do for the other formats.

The test fixtures header already builds datagrams from lists of typed puts at byte offsets with `Packet` and `PutBytes`. Every family in it so far, Project CARS 2 being the latest, just pushes data and needs no conversation. The new families differ in two ways. Their packets only make sense as a sequence, and Gran Turismo's bytes are not plain on the wire. I want all of that built in one place, because both the decoder tests and the bridge tool test have to construct the same packets. The tool test will include this header too, which is probably new for it.

For Assetto Corsa I describe a moment with `AcMoment` (position, speed, gear, the three g components) and lay it out in the 328-byte car-info update. That means the tag and size, speed in km/h, mph and m/s, the ABS bool before the padding, accG, gear and world position at the offsets the decoder reads, plus a few neighbouring fields filled as a car would fill them. The sign convention for accG has to match the decoder's assumption, and I state it in the comment: lateral positive to the right, frontal speeding up, vertical up. The 408-byte handshake reply gets a UTF-16 car name and an identifier and version, so the bridge test can answer the bridge's hello the way the game would. The update has no heading, so the decoder derives it from the path. `AcOnCircle` therefore places the car on a circle in the left-handed, Y-up world, with an optional climb, so that a test can check both the yaw rate and the pitch the decoder recovers.

Gran Turismo does send attitude, as a quaternion. I don't want to hand-write quaternions. Instead I build an exactly orthonormal frame from heading, pitch and roll in the same left-handed world, then convert its columns into a quaternion. The conversion needs all four branches, not just the positive-trace one. A heading near π or a strong roll makes the trace non-positive, and dividing by a small k there would make the fixture itself wrong. `Gt7Plain` fills magic, velocity, rotation, tick and the flags word (on track, paused, loading), and sets speed as the norm of the velocity. The angular velocity gets arbitrary values, because the decoder ignores it and a test should show that changing it changes nothing.

The console answers different heartbeats with different packet sizes and nonce constants, so I keep those as a small table of variants. Each variant can then be run through the decoder. Encryption in the fixture goes through libsodium's Salsa20, following the published layout: the clear nonce half is written back into the packet after encrypting. The GT Sport key is a parameter as well. That lets a test send a packet encrypted for the other game and expect it to be counted as a decryption drop rather than decoded as garbage. Calling `sodium_init` inside `Gt7Encrypt` under `EXPECT_GE` keeps every test independent of set-up order.

Other things have to change with this header. The test targets that include it now need the sodium headers and library, the tool test among them. The bridge's drop summary gains a decryption count, so the existing forwarding test's expected text has to change. The formats test has to expect `handshake` only for the two that ask, and a non-empty `Session(...).Outgoing` for them. The malformed-input sweep should also cover streams made from these fixtures.

The tests should pin down the following. Each Gran Turismo variant decodes to the attitude it was built from. A wrong key or a corrupted packet is counted as a drop and not forwarded. The paused and loading flags give neutral output. The Assetto Corsa circle gives the expected yaw rate and climb. In the bridge test, the hello, reply, subscribe, repeated heartbeat and goodbye datagrams come in the right order, and the counters come out as expected.